When the segment tree is re-listed, the segment dialog still shows the block that was open before, along with its numbers. Those numbers may no longer be what the switch holds, so the user sees stale data. After a refresh, that old block's contents should no longer be shown.

Right now OnDataUpdateBuffer checks whether the wParam sender is m_tree, and if it is, it only clears m_cache. The list pane still points at the old object through m_list.m_obj, keeps its pending or last query, and keeps its rows. After the segments are listed again, the dialog goes on showing numbers from a block that was listed before and may have changed on the switch. Clearing only the cache hides the staleness without removing it. I'll turn the sender check into an early return when the sender isn't m_tree, which keeps the return value at 1. Then I'll clear the cache, set m_list.m_obj to null, call ForgetQuery, and remove all rows from the model.

I'm choosing to drop the list rather than re-query it. The old block's identity may not survive the re-listing, so asking for it again could show another segment's data. I still need to check that ForgetQuery exists on the list type and that it cancels or ignores a reply that is already in flight. Otherwise a late answer could fill the emptied list again. A test should refresh the tree while a block is shown and confirm that the list is empty with no object selected. It should also confirm that a reply arriving after the refresh does not bring the rows back.